When the database connection drops or the store can't be reopened after maintenance, Candora can end up with a store object that no longer answers. Commands opened from the toolbar, or a file card opened from elsewhere, then fail with an unhandled error or silently do nothing. The user gets no clear explanation and has no way to recover short of restarting. What is wanted: if the store is lost, the program says so and keeps open cards and their edits intact. It tries to reopen the store on the next operation, and it offers a menu command under Sistema, "Reabrir la base de datos", to reopen it on demand.

Today the main window's botón simply looks up the module by key and calls it. Any exception thrown inside, typically an ErrorAlmacen from the store, escapes to wherever Qt happens to catch it. abrir_cv guards with `if (!dic) return;`, so when the store is gone the card request does nothing and the user is told nothing. The status bar always falls back to "Listo." even when nothing behind it works. The maintenance helpers in the options and backup dialogs call AbrirBase after closing the store. On failure they only show the error text, which leaves `dic` in whatever state the failed open produced and gives no hint about how to recover.

The root cause is that there is no notion of "the store is lost" in the shell. I want the main window to own that state. PerderBase resets `dic`, so we never keep a store that doesn't answer, and sets a flag that MostrarEstado uses to show a persistent hint in place of "Listo.". AsegurarBase is the single gate. If `dic` exists it returns true. Otherwise it calls AbrirBase and catches ErrorAlmacen, telling the user that open cards keep their changes. On success it clears the flag, refreshes the status and shows any warning text AbrirBase returns. ReabrirBase forces a reopen by resetting `dic` first, and it is wired to a new Sistema menu entry placed before the separator and Salir.

Every user-driven entry point should go through AsegurarBase and then run inside Proteger with an operation-specific message. For botón I'll map the module keys Búsqueda, ABM, Importar and Respaldo to their own messages, with a generic fallback. abrir_cv splits in two: the public function gates and protects, and a private abrirFicha holds the existing logic. abrirFicha queries through Almacén() instead of dereferencing `dic` directly, which probably throws a proper store error when the store is missing rather than crashing. I prefer this over sprinkling `if (!dic)` checks, because those hide the failure from the user, which is exactly the current complaint.

The Proteger/InformarFalla helpers decide whether an error means the store is really lost. A lock held by another user (`ocupado()`) is not a loss, and otherwise the store is probed with `responde()`. That keeps a transient busy error from tearing down a working connection. The dialogs' Reabrir now returns bool, calls PerderBase on failure, and callers stop before claiming success.

Edge cases to watch. The respaldo check must still come before AsegurarBase so that a disallowed backup is refused without trying to open anything. ReabrirBase resets `dic` even when the store works, so if the reopen fails the user is left without a store, and the status bar does not say so, though the next command retries. The `operaciones` table is static and built once. The lambda captures `m` by reference, which is fine because it runs synchronously. Other `dic->` uses across the forms, such as the file card's NombreElemento calls, also move to Almacén().

Tests should pin down three things. With `dic` null, a toolbar command attempts a reopen, and when that fails it reports once and does not run the module. After PerderBase the status text shows the no-connection hint, and after a successful AsegurarBase it shows "Listo." again. A busy-lock ErrorAlmacen thrown inside Proteger does not reset `dic`. It would also be worth checking that abrir_cv on a missing record still shows the "Esa ficha ya no existe" message.